When a wiped memory card is recovered with `--deep`, carved documents and archives (ZIP, PDF, SQLite, 7-Zip) run on until the next file's start. They come back with slack or garbage on the end and no longer match the originals. Carved photos come back as `IMG_<offset>.jpg` and carry the time of the recovery, so a folder of them is hard to sort or recognise. I want documents and archives to come back byte-identical. I want photos named by their EXIF capture time and camera, with the capture time as their file time. Position-based names should stay available through `--carved-names offset`.

Today, once the signature scan finds a file, its size is settled by FindStructuralEnd. For most formats there is nothing for it to walk: the end-walk table is an empty, zero-length array. A found ZIP, PDF, SQLite database or 7-Zip archive keeps its ExtentToNext flag and is cut wherever the next signature begins. On a card with a cluster slack of zeros, that means trailing bytes. The existing camera-card test only covers photos, whose end the code already knows, so nothing has guarded the other formats.

The fix on the engine side is to fill the walk table with per-format end walks. The formats that declare their sizes read headers only, and PDF reads to its %%EOF. I also want a photo-description step in CAnalyser that reads the first part of a JPEG or TIFF-based photo and names it from its date, time and camera. That step sets Modified to the capture time, and a RAW is written under its own extension. It sits behind SetPhotoNaming, driven from CLocalComputer's SetPhotosNamedByCapture, which the CLI sets from `--carved-names` (capture or offset, capture by default). I prefer naming in the analyser over renaming at write time, because the analyser already holds the sector reader and the found object at the moment the end is fixed.

For the tests, I want end-to-end coverage through the CLI with files made by real tools: zip with an archive comment, qpdf, sqlite3 with a zeroblob row, and 7z. Hand-built fixtures would only prove the walks agree with my own reading of the formats. The card is a FAT16 image with 8-sector clusters. After copying the files in, I rebuild the image as zeros except the boot sector and each file's bytes, found by searching the original image. That leaves only signatures to go on and puts zeros, not leftovers, in the slack. Comparing SHA-256 hashes of originals against everything recovered pins byte identity, which catches any trailing byte. I deliberately do not require that nothing else is recovered, since zip's members may also be carved in their own right.

The naming test makes three JPEGs with ImageMagick. Two of them get the same DateTimeOriginal and Canon EOS 80D via exiftool, which forces the same-second collision, so the second must come back with " (2)". I check the two hashes as a set, because which one is first depends on their order on the card. The third has no EXIF and must keep its IMG_<offset> name, with the offset taken from where its bytes were found. The file time is checked with `date -r` under TZ=UTC, since an EXIF time with no written offset is taken as UTC. A second run with `--carved-names offset` must give all three files position names.

Edge cases worth keeping in mind: tools may be missing on a build machine, so each test skips per tool rather than failing. The `bytes.find(file)` lookup relies on each file being stored contiguously, which a fresh small FAT image gives. In the analyser, the EXIF read is bounded by the smaller of the found size and the EXIF window, rounded up to whole sectors and trimmed back to what was read. A negative capture time leaves Modified alone.

The test file needs `<vector>` for the file lists. Beyond that, the " (2)" suffix is probably applied where recovered names collide on write. That path still needs a look, to make sure it handles identical EXIF-derived names and not just identical offsets.